The command-line splitting source file is only a placeholder, so the program cannot turn a raw wide-character command line into separate arguments. It needs to split the line the way Windows programs conventionally do. The program name is read with simple quote handling. Later arguments follow the usual backslash-and-quote rules, including a doubled quote inside a quoted region. Without this, paths with spaces or embedded quotes are broken apart or mangled, and the tool sees the wrong arguments.

The source file holds only a placeholder comment today. The header it is meant to implement, command_line.hpp, presumably declares a function that takes a platform::WideView and returns a vector of platform::WideString. I still need to check that declaration so the signature matches. The parsing should follow the conventional Windows rules rather than a naive split on blanks. A naive split would break quoted paths and leave escaping of quotes unhandled.

The program name is special. In it, quotes only toggle whether blanks are part of the name, and backslashes stay literal. That is why I keep it in its own reader instead of sharing the argument reader. For each later argument I count a run of backslashes first. If no quote follows, all of them are emitted as-is. If a quote follows, half of them are emitted. An odd count means the quote is literal. Otherwise, a quote that is directly followed by another quote inside a quoted region produces one literal quote and consumes both. Any other quote toggles the quoted state. Space and tab count as blanks only outside quotes.

Edge cases need care. An empty input returns no arguments at all. A line that is only a program name yields one element. Trailing blanks must not create an empty extra argument, so I skip blanks and stop at the end before reading another argument. Backslashes at the very end of the text stay literal. A quoted empty string like "" should give an empty argument. An unterminated quote keeps going to the end of the text.

Tests should pin down each of these. They should check a quoted program name containing spaces and a backslash, the backslash runs before a quote (even and odd counts), and a doubled quote inside quotes. They should also cover leading and trailing blanks, tabs, and the empty argument.